Callbacks that outlive their owner are guarded by hand, and each place does it differently. Some capture a QPointer and check it. Others hold a shared_ptr<int> "lifetime" token and test a weak_ptr for expiry. The boilerplate is repeated, easy to get wrong, and clutters the tracking-authorization, notification and camera code. We want one uniform way to drop a late callback once its owner is gone, so that no stale `this` is touched.

Right now TrackingAuthorization::requestTrackingAuthorization copies a weak_ptr from a `lifetime` member and checks `alive.expired()` at the top of the answer lambda. The window-shown watcher captures a QPointer and tests it before calling tryAsking. NotificationAuthorization and ImagePickerController repeat the same two patterns. Each copy has to be written by hand, and it is easy to forget the check.

I plan to add a helper in core/Lifetime.h, `tiedTo(object, callable)`, that wraps a callable so it does nothing once the QObject is destroyed. I will also use a scheduler `async(context, fn)` overload that does the same for queued work. Using QObject tracking means TrackingAuthorization and NotificationAuthorization must derive from QObject. Their shared_ptr token and the `<memory>` include can then go. I prefer this over keeping the weak_ptr trick because QPointer-style tracking already exists for widgets, so there is one mechanism instead of two.

In the camera error path, the wrapped cancel is captured as `giveUp`, so the warning is still logged even if the controller is gone. That also needs checking.

Edge cases: if the owner dies before the answer arrives, `asking` stays true on a dead object, which is harmless. Tests should pin down two things. A callback fires normally while its owner lives. It is silently skipped after the owner is deleted, both for `ask` answers and for scheduled async work.